A long MSP430 programming run can't be interrupted from the window. Nothing shows how far it has got or how long is left, so it looks hung on slow baud rates. Stop, Esc and closing the window should each end the run cleanly at the next block. The log should say the user stopped it, the baud rate should be restored, and the terminal should keep the open port. A close asked for mid-run should happen once the run ends. A status-bar progress bar with a time-left text should show only during a run.

The loader now takes a progress callback and a stop request, and the form wires a Stop button, a window-wide Esc shortcut and progress display to them. Device Info also now asks before it erases the MSP430. I need the MSP430 form tests to pin down that this works against the simulated target. One existing test, DeviceInfoReportsThePartAndErasesIt, clicks Device Info and expects the erase to happen. With the question in place it would stall or come back as No, depending on the fixture default. So the fixture here overrides Env and answers Yes to askYesNo. The FormLoader tests cover the No path separately.

For stopping, I want one test that loops over the three ways: clicking ButtonStop, pressing Escape on Memo2, and calling close(). The timing is the hard part. A stop queued with QTimer::singleShot(0) before clicking Button1 only fires when the loader pumps events, and that happens while the first block is on its way. msp430_blink.s19 has two blocks. So after the run I can check that 0x1100 holds 0x31 from the first block and 0xFFFE is still 0xFF. That shows the run ended at the block boundary, not mid-block and not at the end.

Each pass should also check the cleanup. The log must contain "ERROR: Run stopped by user." followed directly by "Restore Serial baud rate.", and LastRunResult must be 1. The terminal must still hold an open port with CheckBox1 checked, and there must be no override cursor left. StopRequested must be false again, otherwise the next way in the loop would stop before it starts. The form's Button1Click now ends the click through a scope guard, so these hold however the run returns. Esc is a window-context shortcut, enabled only while a long operation holds the port. That is why the form must be shown and made the active window, or the key press would just go to the terminal.

Closing is the interesting case. The run can't be torn down while inside the pump, so close() mid-run only records the request. The test checks the window is still visible right after the last pass. After one processEvents it must be gone. Button1Click also skips the read-out-protection question when a close or exit is pending, which fits the same idea, but that is an STM32 path and stays out of this test.

For the status bar, I connect to ProgressBarRun's valueChanged and record each value together with LabelTimeLeft's text at that moment. I set the bar to 7 first, so the initial 0 counts as a change. A two-block file should then give exactly 0, 50 and 100. At 50 the text should start with "50%, 0:0" and end with " left". The exact seconds depend on timing, so I check only that stable prefix and the suffix. I also record whether the bar is visible during the run. After the run both bar and label must be hidden.

I'll keep assertions about the simulated line and target as the existing tests do. I'll leave the exact wording of the time text to the prefix and suffix checks, so a small formatting change in the seconds doesn't break the test.